The process table covers every process on the machine. The program monitor can therefore take another user's process as one of its own entries, and it can try to end processes that do not belong to it. The table should list only processes whose real uid is the user the program runs as; root still sees everyone's. A process that the user could signal but does not own, such as a setuid program started by someone else, must not be closed. When pid 2 is a real kernel thread, its children should be passed over, but not inside a container.

Today the table lists every pid under the proc folder that has a name. The name comes from the executable link, with argv[0] as the fallback. Closing ends the lowest-pid process known by a name, with SIGTERM and then SIGKILL. Nothing in this asks whose process it is. If the monitor runs as an ordinary user, it can mark an entry as running because of someone else's process. It can also try to close such a process, and whether that works depends on the kernel's signal rules.

Those rules are why ownership cannot be judged by whether a signal gets through. A sender may signal a target when the sender's real or effective uid matches the target's real or saved uid. So a setuid binary started by nobody, with real uid 65534 and effective and saved uid 65533, can be signalled by 65533, yet it is not 65533's process. The effective uid is also the wrong measure, because it would make that process 65533's. Ownership is the real uid. I will read the real uid per process and keep only matching entries, unless the viewer is root.

Pid 2 needs a similar check. kthreadd's children are kernel threads and should be skipped. In a container, though, pid 2 is an ordinary process, and skipping its children would hide real work. So I only skip them when pid 2's stat flags carry PF_KTHREAD, 0x200000. The fake test writes pid 2's stat twice. Flags 2129984 include that bit, so child 30 is dropped. Flags 4194560 do not, so child 30 is listed. The children file lists "30 12 ". Pid 12 is a nameless kernel-thread entry anyway.

The fake proc fixture also has to change its meaning. Entry 21 used a missing executable link to stand for another user's process. Other users' processes no longer appear, so a missing link now means no executable at all: a kernel thread or a zombie. A link that exists but cannot be read means an undumpable process, and there argv[0] must still name it. So entries 14, 15 and 21 get an "exe" that is a plain file rather than a symlink. A new entry 17 keeps a command line with no link, and the expectations need to state what that case yields. The Java command-line expectation for entry 21 should stay as it is.

The real-process test needs root, so it skips otherwise. It runs two processes as nobody through setpriv. One is sleep started under a borrowed name. The other is a copy of sleep that is owned by 65533, is setuid, and also runs under a borrowed name. The temp folder is opened to 0755 so that nobody can exec that copy. A helper binary, run as another uid, lists pids with their names, or closes a process by name and prints "closed" or "not closed".

The listing for 65533 must contain neither pid nor either borrowed name, but it must contain the helper itself, which proves the listing was actually read. For nobody, the plain process is named "sleep". The setuid one keeps its borrowed name, because its executable link is closed to nobody. Closing as 65533 must report "not closed" and leave the process alive. Closing as nobody must end it with SIGTERM and leave the plain process running. The test needs helpers to copy an executable, run a command as a uid and capture its output. The helper binary must also be built next to the tests.